Saving a document fails when one of its pictures is very large. Each picture's PNG file is built whole in one byte array before it is written, so a big picture either needs a huge single buffer or goes past what a byte array holds, and the save is refused as if memory ran short. Pictures of any size should save without any one buffer holding a whole file. When a picture truly cannot be stored, because a reader could never load it back, the user should be told that specific reason instead.

Today `PngBandWriter::encode` returns one QByteArray per picture. `frame` computes the file's expected size from the packed bands, the ICC profile and the text entries. It gives up when the size counted before the text entries exceeds `INT_MAX / 2`, reserves the buffer, and writes the head through libpng, the bands as data chunks of one zlib stream, and the end chunk into it. `DocumentWriter` then copies those arrays into the stream in 1 MiB pieces so that a cancel is seen between them. The whole file is buffered twice over in effect, and a picture whose file would pass the limit fails, which the caller sees only as a memory failure.

I want to keep the parts separate instead: the signature and header chunks that libpng produces go into a small byte array, the deflated bands stay as the vectors they already are, and the combined adler is stored alongside. The file is assembled only while it is being written. The sink needs to be able to target the QDataStream directly for that, and cancel is checked between bands rather than between fixed pieces. The file's length can still be computed exactly from the parts, which the byte-array form needs because it writes a quint32 length ahead of the file. The image form needs no length, since the reader reads up to the end chunk.

That splits failures in two. Running short of memory is one. A picture kept as a byte array whose file exceeds what a byte array holds is another: no reader could read it back. So the QString failure becomes an enum, and `DocumentWriter` records per picture whether it is a byte array. Encoding must not throw on any thread. Tests should check that `fileSize` matches the bytes actually written, that a large image round-trips, that a cancel mid-write returns false, and that an oversize byte-array picture reports PictureTooLarge.